Printed output today holds only the title, the rope image and the graph. Users who ask for a values table get no table on the page. When the table option is on, each printed copy should show the measured values below the other content, leaving a small gap.

Right now printPages loops over the clamped number of copies. Each pass calls paintPage and then calls device.newPage() between copies, and the return value of paintPage is thrown away. That means the function cannot tell where the title, rope and graph end on the page, so it has no place to start a table and options.table is never acted on. I plan to have paintPage return a PageLayout that holds the rectangles it painted. I take the lowest bottom of layout.title, layout.rope and layout.graph, then call a values-table painter that begins at that bottom plus one plus a gap of two body-font line heights.

I do the table in the per-copy loop, not inside paintPage, because the table needs the device and it can fail. Its result goes into ok. newPage is then called only if the copy succeeded, so a failed table stops further copies. paintPage and the table function both need to change to match, and the table may also have to paginate on its own. A test should check that every copy holds the table when the option is set and that no table appears when it is off. It should also check that the table starts below the lowest block, and that a failure stops the loop and is reported through ok.